The checks code in FailedChecks and its tests are laid out unevenly. Some calls wrap where they don't need to, and some aggregate initializers are hand-packed. This makes diffs noisy whenever anyone reformats. Bring the layout in line with the project's formatter style so later edits stay clean, with no change to behaviour.

FailedChecks builds its refusal list through check calls, and some of them wrap early. The point-multipoint check for RfTool::Range puts its FailedCheck initializer on its own lines even though the message string could follow the condition on the first line. The trailing RfTool::KD1 / RfTool::None fallthrough puts break on a separate line. None of this changes what the code does. It only differs from what the formatter produces, probably because allowing short case labels on one line is enabled. I'm reflowing just these spots, keeping the message text, titles, MB_OK and Refusal values exactly as they are, instead of hand-tweaking other calls.

The test file needs the same treatment. That means one-member-per-line Case initializers unless they fit on one line, the split string literal moved onto its own lines, and the ReadingOf call wrapped after the equals sign. Since nothing semantic moves, the existing tests covering refusal order and outcomes are enough to confirm behaviour is untouched. They should simply still pass.